The "N version" edge detector measures each chord as the rounded straight-line distance between the two boundary points it resolves. That does not match what the standard detector measures, which is the run of the slot's samples the chord crosses, counted in positions. The edge detector therefore gives different chord lengths for the same objects, and a run shorter than the kernel can come out as roughly half the kernel long. Chord lengths from the "N version" detector should be counted in positions over the slot's run, like the standard detector, so their distributions can be compared.

Right now `DetecteN` takes the boundary coordinates `Bx`, `By` when an entry stretch opens a chord and stores them in `Sx`, `Sy`. At the matching exit it takes the Euclidean distance, rounds it with `Arrondi` and passes that to `AjouteCorde`. The boundary sits at the middle of a stretch whose width depends on the kernel, so this measures the distance between two smoothed edge positions rather than the object itself. For a thin run the two boundaries pull apart by about half a kernel, and that is where the mismatch with the standard detector comes from.

I will keep the edge logic as it is: signs read at `G[l]` and `G[p - 1]`, and the intercept painted at the exit. The length will come from the slot membership `prof_[q] == k` instead. The entry's position is `(l + p) >> 1` and the exit's is `(l + p + 1) >> 1`, so an odd-length stretch puts the entry on the lower of the two middle positions and the exit on the upper. From the entry I walk back to the start of the run holding that position. If that position is not a sample, I search forward no further than the last position the stretch's windows reach, `p - 1 + h`, capped by `hi`. From the exit I walk to the end of the run holding it, or back to the last run that is not before the chord's start. The length is `fin - debut + 1`. The grey-level detector needs the same walks, so the helpers go into the class as templates that take an `objet` predicate instead of sitting inside `DetecteN`. Reusing the run-end scan that reads `prof_` directly would not work for the grey detector, whose predicate is a darkness threshold.

There are several edge cases. An exit with no open chord still has to record where the object ended, so that a later entry cannot start inside a run that was already left. The chord's start is therefore never at or before the last `fin`, which starts as `AucuneFin`. If no sample lies between the start and the exit, the chord falls back to the run at the start, or to the start alone. Every walk stays within `lo .. hi`, that is `pd - h .. pf + h`. For the N version I do not clamp these to the disc limits, because a disc line holds no phase past its own. That claim is worth confirming against how `prof_` is filled.

On the test side, the expected distribution for `bords` currently allows for a short run being seen at about half the kernel. That allowance should go. Tests should check that isolated runs give the same chord class from the "N version" detector as from the standard detector, for runs both shorter and longer than the kernel. They should also cover an exit with no open chord followed by an entry, and make sure a chord never starts back inside the run where the previous one ended.